When this program runs, the shared library's messages and yes/no questions come up on the terminal rather than as windows, so a user working in the graphical interface can miss them or be unable to answer. They should appear as proper dialog windows.

Right now main calls StartLibrary(options) and then goes straight into GDbConnect(true). Whatever the library reports or asks during connecting, and later, goes through its default handlers, which probably write to and read from the console. This is a Qt dialogs program, and nothing here tells the library to use windows instead. The header forms/QtDialogs.h provides GInstallQtDialogs, which redirects those callbacks to Qt dialogs, so I include it and call it once in main.

Timing matters. The call has to come after StartLibrary, because that is where the messages log gets opened, and the message box window needs to know about that log. It also has to come before GDbConnect, so that connection errors and prompts already show as windows. The early EXIT_NO_DATABASE path that returns before StartLibrary still reports the old way, which is acceptable for now. A test should check that a message raised during connect opens a window and does not print to stdout.